A camera that swings far across a scene while its exposure changes is taken for a gradual transition (a dissolve or a wipe) and is cut into a new shot. The transition review should recognise such a swing as one scene and not report an edit.

Today bearsOutTransition accepts a span when its sides are not alike, its unexplained change is at most kUnexplained, and moved is at least kMovedView. moved is the least leastMovedDifference of a before/after pair, as a share of their plain difference. That near search does not undo a brightness change. So a swing of over a third of the width with the exposure rising keeps moved high, and the span passes as a dissolve. refineShots has the same gap in its filter. I want a wider check that shifts further and evens each overlap out by its mean and spread. I record it in the header struct as farMoved, defaulting to 2, and give it a separate, stricter threshold. I use a stricter one because a search that wide finds some likeness between any two pictures. The wide search is slow, so I run it only when the near check leaves moved at or above kMovedView. This means farMoved stays at its default of 2 whenever the near check already explains the span. Both bearsOutTransition and the refineShots filter need the new condition. The doc comment should say "near or far, with its exposure changed or not".

Tests should cover a smooth-picture swing with exposure rising by a quarter. They should check that moved stays at or above 0.5 and that bearsOutTransition rejects the span. They should also pin down farMovedShare directly: it should be small for crops of one picture moved within reach with the gain changed, and larger beyond reach or between different pictures.